The clean job's test bed still drives the old threading model. Today the clean job rereads its phase switches from the settings while it runs. It also talks back to its owner through a shared control object that handles stop, close and "settled". The job is now being changed to take its request once when it starts, report progress without waiting, and return its result. The test helper has to start a clean the same way the cleaning page does, so the tests exercise the real path again.

The helper currently wraps a platform::JobControl. RequestStop forwards to it and Running reads !Settled. RunJob calls Begin, then RunClean(sink, control, paceMs, kind), then asks the sink whether it reached the finish page with a zero wait. That control class is going away. Its replacement is a plain StopFlag, an atomic int that the work reads before every file, plus a JobProgress interface for reports. RunClean now takes a CleanPlan made up front, and RunFilePhases reads backup, deleteFiles and recycle from CleanSettings instead of rereading each switch from the settings. So Job keeps only a StopFlag that starts at 0 and a RequestStop that sets it to 1. Running and the chrono include go away, because a run on the test's thread is over once the call returns.

In RunJob I build the plan the way the cleaning page will: the sink's files, config::LoadCleanSettings() read at that moment, and the kind. I move the plan into RunClean together with the sink as progress, job.stop and paceMs, then hand the returned result to sink.TakeResult. Since nothing is waited on any more, it returns true. One edge case matters. Settings written after the plan is made no longer affect the run, so tests that flip a switch have to do it before RunJob. Tests should pin down that the settings as they stand at start decide the phases, that a stop set beforehand stops the run early, and that the sink receives the result. I still need to check that RecordingSink provides Files and TakeResult and implements JobProgress.